On the first board the receiver reports no input, so the frame duration comes from the stream: the period of its video blocks, measured from the audio each block carries. Today the first frames go out with 10,000,000 until enough audio has been counted. A source at an odd rate, such as a VGA 640x480 "72 Hz" timing (really 72.81 Hz), gets a measured period that can be off by a tick or two rather than its timing's exact period. Frames should carry the exact, settled period from the very first frame, counting the blocks of the format's settle.

Today StreamFrameInterval takes a block count, a sample count and the audio rate. It forms the block rate as blocks × audioRate / samples and snaps it to a whole rate N when it lies within 0.02 %. Failing that, it snaps to N × 1000/1001 within the same margin, and failing both it returns the raw ratio rounded to ticks. The inputs are capped at 0x10000 blocks and 192000 Hz. This is a single point estimate, so it is only trustworthy once the count is long enough for 0.02 % to mean something. That is why the parser waits before reporting, and why a non-standard rate such as 72.81 Hz comes out as whatever the ratio rounds to on that count.

Separately, UpdateOutputFrameInterval reads GetStreamFrameInterval and only afterwards sets m_FrameDurationFromStream. OnStreamFrameInterval drops any period told while the flag is still 0. A period the parse reports between that read and the flag being set is therefore lost, and the device is left on the stale value.

I want the parser to hand over what it actually knows: a lower and an upper bound on samples per block, as fractions. StreamPeriodOfBounds then decides whether those bounds already pin down one rate. I work in fixed point with kBoundBits = 20 fraction bits, rounding the low bound down and the high bound up. The bounds must lie within 50 ppm of their middle before I say anything. Inside them I gather every published rate I can name: whole rates, NTSC rates, and the rates of the first board's It6603 timing table, each table rate also at half its rate. I answer with the candidate nearest the middle, but only if every candidate found lies within 25 ppm of it. If no named rate falls inside, I take the middle itself, once the bounds are within 25 ppm. Widening the old 0.02 % tolerance would not help: it would merge rates that a timing table tells apart, and it still would not give the exact period of a timing like 832×520 at 31.5 MHz. Returning 0 for "not yet" keeps the unknown case distinct from a real period.

Overflow needs care. I reject numerators at or beyond 2^34 samples and audio rates above kStreamMaxAudioRate. I require the bounds to imply 1 to kMaxBlockRate blocks a second, which keeps the N searches to a step or two and the products below 2^61. Table rates with a denominator above 2^22, or a zero num or den, are skipped. Candidates whose interval is kUnknownInterval or more are ignored. StreamPeriodWithinBounds lets the parser check that a period it already reported still fits the tightening bounds, with the same 50 ppm slack on each side, so the period holds steady instead of flickering.

In the device, I set the flag first and then call StoreStreamFrameInterval on the receiver. That call should write the current period into m_FrameDuration under the parse lock, so a report racing with the flag lands either way. The receiver and parser still need that method, the bounds tracking, and the settle's blocks counted so the period is known before the first frame. That work probably lives in the stream receiver and needs a look.

The tests should pin down that on the first board no frame carries 10,000,000 when the true duration is known, and every frame carries the exact duration. On the analog input, the VGA 72 Hz source's frames should all carry exactly 137346, not values within 2 ticks of it in the second half.